In the open-directory dialog, two things go wrong with folders. When a new folder cannot be made, the warning only names the path and gives no cause, such as the folder already existing or the name being too long. When a folder is renamed, either with the Rename command or by editing its name in place in the tree, the files inside lose their stored references, such as their descriptions, because those still point at the old path. The warning should give the system's cause when one is known, and every rename path should carry the folder's file references over to the new name.

Today `createnewdir` calls `CreateDir` and, on failure, shows a warning that names only the folder and the name. A failure can also come from the name check: a name containing "/", or equal to "." or "..", never reaches the system call. So I clear the OS error with `SetLastOSError(0)` before the attempt and read `GetLastOSError()` only when the attempt fails. If the code is nonzero, I append `SysErrorMessage` to the text. If it is zero, as after a rejected name, the message stays as it is now. The same clear-then-read pattern is going in elsewhere for saves and copies, so this keeps the file consistent with those.

For renames, `ProcessRenameDirectoryClick` calls `renamedirectory` and then only updates the tree. Nothing tells the rest of the program that the folder moved, so anything keyed by path goes stale. I add a `FolderMoved` helper that passes the old and new paths, normalised through `TreeFolder`, to the `FolderMoved` callback on `FileOpsWindow()`, if one is set. That callback probably ends up in the description store's new folder-move routine, but I still need to check the wiring. The command path calls it only when the returned name differs from `TreeFolder(folder)`, so a cancelled or failed rename does nothing.

An in-place edit in the tree skips the command entirely. So in `MakeFolderMenu` I hook `Tree->OnRenamed` to the same helper; otherwise editing a label would silently orphan references. Tests should check three things: a rejected name gives the plain message; a system failure appends the cause; and both rename paths fire the callback exactly once with normalised paths, while an unchanged name fires nothing.